The demo-lyrics writer builds its LRC text by gluing brackets around each time stamp with chains of temporary strings, both for line tags in square brackets and for word tags in angle brackets, and it builds the title/singer header the same way. The time-formatting buffer is also sized tightly for its format. I want this tidied so the code is simpler and cheaper. The bytes written to every demo lyrics file, plain or word-timed, UTF-8 or GBK, must stay exactly as they are today, because the lyrics tests and demos read them.

Right now `lrcTime` returns only the bare "mm:ss.cc" text, rounded to centiseconds, from a 16-byte buffer. Every caller then wraps it. Line starts and the closing end tag become "[" + lrcTime(...) + "]". Word tags become "<" + lrcTime(...) + ">" + chars[k]. Each of these makes several throwaway std::string temporaries per tag, inside a loop over every line and every character. The header is a long `std::string(...) + ...` chain too. Static checkers probably flag this, and it is clumsy to read. The buffer is also small for what `%02d` can produce if the minutes value grows, so format-truncation warnings are likely.

My plan is to have `lrcTime` take the opening and closing characters and write them into the same snprintf. Then each tag is one formatted string appended directly to `lrc`. I also want to grow the buffer to 24 bytes to cover the two extra characters with room to spare. I could add separate helpers for line tags and word tags, but one function with two char parameters covers all three call sites without duplicating the format. For the header, successive `append` calls on a string seeded with "[ti:" avoid building intermediate strings.

Edge cases are the ones where the output could drift. The trailing end tag must still be followed by a newline. Word tags must still come straight before their character. Rounding stays `int(seconds * 100 + 0.5)`. The GBK conversion and file writing stay untouched. A test should generate both plain and word-timed files, in GBK and UTF-8, and compare them byte for byte with what the current code produces. It should also check the header lines and a sample tag such as the first line's start.